A scenario file for vrel-host can't tell its story. Comments are skipped and never reach the transcript, so a recorded session is a bare run of operator lines with no word on what each step is meant to show. Replays and demos read badly because of this. I'd like an operator line, `say TEXT`, that writes a sentence into the transcript as a narration line. That line should replace the usual echo and show on screen too. Two smaller things: vrel-host --help should list the operator lines, and the interactive prompt should come from a reader that prompts by itself, so Tab completion can work.

Right now ScenarioRunner has a verb table. The `help` verb prints that table plus a note on where the keyboard is. feed() trims each line, skips blanks and # comments, and when echoInput is set it writes the content to the transcript with its line number before running it. run() reads with std::getline from an istream and prints "vrel> " itself when interactive. There is no way to put prose into the transcript, and the verb help text is only reachable through an instance's help().

Narration gets a `say` verb with a sayLine handler. It trims the rest and refuses an empty sentence with "say needs a sentence". Otherwise it calls transcript_.narration(sentence) and repeats the sentence on screen as "* sentence". A narration line stands for itself, so feed() must not also echo it as "# N: say ...". Otherwise the transcript would hold the sentence twice, and replay would run it twice: once from the echo and once from the "* " line. The check matches content starting with "say " or equal to "say". A bare "say" also skips the echo even though it then fails. Replay has to map each "* TEXT" back to `say TEXT`, and its header comment says so. The "say" prefix test sees the trimmed content, so leading spaces don't hide it. Something like "sayfoo" still gets echoed and then fails as an unknown verb.

For --help I'm splitting the table into a static verbHelp(). help() keeps appending the keyboard note, since that depends on options_. The main program can call verbHelp() for its footer without building a runner, so --help and `help` come from one table and can't drift.

For the prompt, I'm adding a run overload that takes a LineReader. The istream version wraps its stream in a StreamLineReader, with the screen and "vrel> " as its prompt when interactive, and the trailing newline moves into that wrapper. The LineReader loop no longer prints a prompt itself, because a terminal reader with completion prompts on its own. The tradeoff is that the newline at the end of an interactive session becomes the caller's job. runPrompt does that for the terminal path. Simulation needs a matching runLines overload, and the header needs the line_reader include. A separate prompt-less reading path would have duplicated the loop, and the overload avoids that.

Tests should check these things. `say hello` gives exactly one "* hello" transcript line and no "# N:" echo, even with echoInput on. `say` alone, or with only spaces, fails with "say needs a sentence". A transcript with narration replays identically. verbHelp() lists `say` and matches the head of help(). Running through the istream overload non-interactively still stops at the first bad line, as before.